The frequency-range boxes and lists in the graph-parameters dialog are recoloured when the automatic-range option changes, but not the same way as the graph window's own controls. Both should paint a control's back colour identically, from one shared rule, so the two windows cannot drift apart.

Today frmGraf has its own fillBackground, which sets the Window, Base and Button roles and turns on setAutoFillBackground. frmParGraf::CheckAuto_Click uses its own paintBackground on txtOt, txtDo, ComboOt and ComboDo. That function sets only Base and Button, leaves Window untouched and never enables auto-fill. So the area behind those controls probably keeps the old colour while the field itself changes. The duplication is the cause, so the fix is one helper, SetBackColour in the graph namespace header next to UnitItems and UnitIndex, that both forms call. I reject widening paintBackground in place because that keeps two copies that can drift apart again.

Making it inline in the header lets both files include it without a separate definition. It needs the QColor, QPalette and QWidget includes. Calling it repeatedly on toggle is fine, because it copies the widget's current palette and overwrites the three roles each time. A test should check that after the call the Window, Base and Button roles all equal the given colour and that autoFillBackground is true. It should also check that a second call with another colour wins.